"Importar pontos…" on the irregular section page only accepts .csv or .txt surveys. Users whose cross-sections live in spreadsheets (.xlsx, .ods), CAD drawings (DXF) or HEC-RAS geometry files have to retype or re-export them first. The button should read those formats directly, run them through the same survey rules as pasted text, and keep the n values and bank stations that come with a HEC-RAS section. When a section arrives with both banks, the page should compute it by subdivision, as HEC-RAS does.

Right now ImportarPontosClick opens a file dialog filtered to "*.csv *.txt", reads the bytes and hands them straight to EditorPontos->Importar(conteudo), which parses them as survey text. Any other format is read as garbage or rejected. The status tip of BtImportarPontos also promises only .csv and .txt. The parsing side already exists in the importer header: ImportarLevantamento turns each kind of file into survey text plus bank stations and a flag saying the second column holds elevations. So the page needs to route the file through it instead of passing raw bytes.

I'll call LerArquivoDeLevantamento with the path, content and ctx_.Dialogos, so the page's dialogs answer the sheet, layer, section and unit questions and show errors. Then I pass the resulting TImportacao to the new EditorPontos->Importar overload. I'd rather not parse formats in the page. That overload uses LerLevantamentoColado with elevations forced when ComCotas is set, so the depth-or-elevation question is then skipped, and it moves the banks by the starting station. A bank that falls outside the section is dropped. A nullopt result means the user cancelled, and the page does nothing. Only when Importar succeeds and both MargemE and MargemD came with the file do I set CBMetodologia to index 2, the subdivision method. The dialog filter becomes the shared kFiltroLevantamentos so it matches the supported kinds, and the status tip lists the new formats.

A test should import the MissFldwy.g01 geometry and pick a river station from the list. It should check the point count, the converted elevations, the n per interval and both banks, and that index 2 is selected. Two undos should take back first the banks and then the points.